A few lines in the text-box code do not match the project's formatter settings. One line runs past the column limit, and one condition is wrapped when it would fit on a single line. The code should match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn.

In `roomIn`, the return expression sits on one line that overruns the limit, probably around 100 columns. In `middleButtonPaste`, the check of `mouse->button()` against `Qt::MiddleButton` and the `supportsSelection()` test is split across two lines even though it fits on one. The drag-enter event construction in the test helper `enterBy` has the same problem in the other direction: its break falls earlier than the formatter would put it. These are pure layout fixes. I break the `roomIn` sum before the selection-length term, join the paste condition into one line, and let the `QDragEnterEvent` arguments fill the first line. I'm not hand-choosing a different style, because the aim is for the formatter's output to be stable.

Nothing about behaviour changes. `roomIn` still adds `selectionLength()` only when `hasSelectedText()` is true, and the middle-button paste still returns false for other buttons or when the clipboard has no selection support. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. I should also run it across the rest of the project in case other files drifted the same way.